Clip event handlers for Initialize and Construct misbehave. The player queues both as one combined event, so a handler listening for either one can fire wrongly or twice. Initialize also runs in queue order, after work that was queued earlier, when it should run before anything already pending. In addition, a handler can answer events that its placement never declared. Each event should fire on its own, and Initialize should run first, to match the expected playback order.

Right now initInstance and scriptAttach call queueEvent with the bitwise OR of Initialize and Construct, which gives a single queue entry whose event is the combined mask. runEvent then gets that mask, and how it matches handlers against a combined value still needs a look. Either way, the two events cannot be told apart or ordered. queueEvent also appends everything to queue_, so an Initialize handler runs after every action and event queued before it, including frame scripts. I will queue Initialize and Construct as separate calls at both sites. Inside queueEvent, an exact-equality check on Initialize sends that entry to a new first_ vector, and every other event still goes to queue_.

runQueue drains first_ before it takes the next item from queue_. It does this on every pass, so an Initialize queued in the middle of the run (for example when a goto creates a clip) still jumps ahead of the rest of queue_. Sorting queue_ instead would not cover entries added during the loop. The budget of 100000 now counts items from both vectors, and both are cleared at the end. Separately, readClipActions throws away the placement's all-events flags. I will keep that value and mask each action's events with it, so a handler answers only the events the placement declares. Tests should pin down that Initialize runs before earlier-queued frame actions, that Construct runs after it but before Load, and that each handler fires once per event.